The transfer log never says which serial port a line belongs to. With several ports in use, that makes the log hard to read. Each logged frame and event should name its port ("port 3"). Closing the link should also not drop the last frame still waiting to go out, such as an upload's end frame.

SerialPortLink today has no way to say which line it is. TransferChannel logs frames straight into TransferLog, so nothing in the log ties a frame to a port. I'll give the link a name() built from the resolved device number. I store it in m_name at open(), so the log keeps naming the port the line actually opened, even if the setting changes afterwards. Before the first opening, when m_device.number is 0, I derive the name from the current setting. That only counts if it parses as an integer from 1 to 10; otherwise the name is empty. A failed open also leaves the number at 0, so the name falls back to the setting again rather than showing "port 0". The channel wraps its log with a callback that asks the port for its name at each entry.

close() currently just closes the QSerialPort and calls release(). A frame written just before it, such as an upload's end frame, may still be in the buffer and get dropped. So I flush before closing. A test should check that name() matches the setting before opening. It should also check that name() keeps the opened number after the setting changes, and that a failed open falls back to the setting.